Today the listener can only be started as one piece. It binds 127.0.0.1 on a port, prints the address line, runs the callback and then accepts for ever. Tests and other callers cannot bind the socket, learn whether the bind worked, and then drive the accept loop on a socket they already hold. Binding and accepting should be usable on their own, and the current all-in-one entry point should behave exactly as it does now.

At present run_listener does everything inside one coroutine. It opens a tcp::acceptor on its own executor, binds to the loopback address without SO_REUSEADDR, listens, and returns an Error if any of those steps fails. It then prints the live-at line, calls on_bound, and loops on async_accept. Each connection gets its own strand of workers. Transient failures are reported at most once per ACCEPT_REPORT_INTERVAL, with a pause on exhaustion. Because the acceptor never leaves that function, nothing else can reuse the bind step or the loop.

I'll split it along that natural seam. bind_listener is plain, not a coroutine, because binding is synchronous; it takes an executor and returns Result<tcp::acceptor>. accept_connections takes the acceptor by value and returns only the Error of a non-transient failure. run_listener becomes a thin composition of the two, and the message text and the order of printing and on_bound stay the same. The header needs the tcp include for the acceptor type. Tests should pin two things: a second bind on a port that is already taken fails, and the loop keeps serving after transient errors.